Network cameras and video files should work like other cameras without tying up the user interface. Today, building a camera's pipeline waits on the user-interface thread for the grabber's format. A network stream that is slow or unreachable would freeze the application while it connects. A network camera that fails to start also has no device list to report it back, so it stays Unavailable for good. Its name can also carry a password, which then shows up in the friendly name and in error text. These cameras should start without blocking. They should retry on their own, and they should never show credentials.

Today AttachDevice creates the capture source, and InitStillGraph asks its src pad for the caps it offers. It picks a format with CCaptureFormat::Select and sets the pipeline to PLAYING. Then, on the user-interface thread, it waits until a deadline for the grabber to report a video format, and after that it shows the renderer and starts the schedule and state. For a local device that wait is short. For an RTSP camera or a file decoded through a bin, connecting and negotiating can take seconds, or never finish, and the whole UI would hang. AttachDevice falls back to m_deviceName as the friendly name, so a URL with user:password would be displayed. PipelineErrorText may echo the location in "Unable to run preview graph." as well.

My plan is to split the start in two. CreateCaptureSource now gets the camera's size and fps, and a network source bin scales and limits its rate itself, with 0 meaning the stream's own size and rate. NetworkStreamStateOf on the created element gives m_stream, which tells me this is a network source. For such a source I skip the pad query and treat the format as Selected, because the bin converts. After PLAYING succeeds I call StartStreamWatch(camera) and return early. The watch's thread posts 3026 once frames arrive, and CompleteStreamStart reads the format then. The tail that sets up the state, the schedule evaluation and the kDeviceAvailable input moves out into StartCameraState(camera), so the deferred completion can call it too. I could have moved the wait onto another thread, but that would need locking around pipeline operations that are meant to run on the UI thread. Posting back keeps those operations where they are now.

Loss handling needs care. At present m_deviceLost is cleared at once, just before the pipeline is set to PLAYING. A network camera that was lost must stay lost until frames really arrive, otherwise a failed reconnect would look like a first loss and log "Capturing device lost." again. So I clear the flag only when there is no m_stream. The stream-start path itself is handled elsewhere: DeviceLost uses m_streamPending to tell a failed reconnect from a new loss.

When BuildGraph throws for a network camera, nothing will ever report the device back. So if m_stream is set and m_deviceAbsent is false, I schedule the watchdog's retry there, as DeviceLost does. m_stream is reset at the top of AttachDevice, so an earlier camera's state cannot leak into a rebuild.

ClearGraph has to stop and reset the stream watch before m_graphEvents.Stop() and before the pipeline goes to NULL. Otherwise the watch could still post 3026 or a loss event against a graph that is being torn down. It also clears m_streamPending, so a stale pending start does not turn the next DeviceLost into a quiet reconnect failure. Anything read from the name for display or for an exception, the friendly name and the pipeline error text, goes through MaskPasswords.

Tests should cover several things. A network source must not block InitStillGraph: it returns after PLAYING with the state not yet available. Frames arriving later must complete the start and set the camera available. A stream that never delivers must end as a quiet reconnect failure, not a second "device lost" entry. A BuildGraph failure for a network camera must schedule a retry. The friendly name and the run-failure message must have the password masked. ClearGraph during a pending start must stop the watch without a late 3026 acting on a dead graph.